The Color Settings dialog, like the app's other tool dialogs, can end up partly off screen or hidden under the taskbar or docks. This happens when it is shown or grows larger. Any part lost that way, including the title bar, makes it hard to use or to move. The dialog should always stay whole within the free screen area.

Today TBColorSetForm is a fixed-flag, non-modal QDialog. Nothing in its constructor stops it from landing with part of its frame past the screen edge or under a panel. Some sibling forms (TSetForm, TFilterForm, THexDecForm) clamp their first position themselves, but only against screen->geometry(). That ignores the taskbar, and it never reacts to later resizes.

I am adding a shared helper in ScreenFit, KeepWholeOnScreen(window). From then on, every showing and every resize keeps the whole frame inside the free area of the window's screen, moving it as little as needed. I call it in the constructor right after setObjectName, the same way in every tool form. That beats another hand-written clamp per form. The color form needs only the include and that one call. A test should check that a frame near a screen edge gets moved back inside the free area, and that one which already fits does not move.